When the zoomed picture is smaller than the grid, across or up, it sits pinned in the bottom-left corner and can still be scrolled off into empty space. It should stand centred in the grid on each axis where it fits whole, and it should not scroll on that axis. Fit should leave it centred this way, as a new window does. The ruler, the cell markings and the sampling of picture pixels all have to follow the centred image, or they fall out of line with it.

In this file, MarkCells takes the image rectangle to start at x 0 and end at View.BoxHeight(). It turns screen coordinates into picture cells by dividing by the zoom from the grid's own origin. The ruler sizes its labels from the number of digits in HorzMax() or in minus VertMin(). Those bounds are about to mean something else. For an axis that is centred, the geometry will report a scroll range of 0, so the digit count would come from 0 and the labels would be too narrow. So I size the labels from PictureWidth() and PictureHeight(), because the largest label is always set by the picture's size.

The geometry now records where the image starts, in TViewFrame's Left and Bottom. So every place here that assumed the bottom-left corner has to read those instead. In MarkCells the image rectangle starts at f.Left and f.Bottom - f.DH. The bottom row used for the row mapping is f.Bottom - 1, not BoxHeight() - 1. The column mapping subtracts f.Left before it divides by z. PaintGrid and Sample in the other file change the same way, so marked cells and sampled pixels line up. When nothing is centred, Left is 0 and Bottom is PH, so the old behaviour holds. The edge cases to test are a picture centred on one axis only and the odd-pixel split of the leftover space. A test should check that a cell marked at the image's left edge maps to column X0 when the image is centred, and that ruler labels keep their full digit count.